The CLI can only download, list, load and show already-saved race days; it has no way to follow today's meeting as it happens. Users want to follow a race day automatically on the clock, and also to pull a single batch of live data on demand, such as odds, results or weights.

The command table in commands() maps names like days, load and show to handlers declared at the top of the file. Each entry carries a Japanese help string, and for commands that take arguments, such as load and show, that string documents the argument syntax. Nothing in the table covers live data, so I need two new entries. One is a live mode that follows a meeting by the clock, with optional --until hh:mm and --speed N. The other is a one-shot fetch that takes a day, a race and one of odds, results, weights, mining or changes.

I keep them as separate commands instead of adding a flag to show. show reads stored data, while these two go to the network and write data. The handlers liveCommand and fetchCommand get forward declarations here, matching the existing pattern, and their definitions belong in other files. The help strings must spell out the argument forms exactly. A test should check that both names resolve to their handlers and appear in the help listing.